When the simulator plays a scenario, the module's attack waves are never destroyed, so they pile up in a way no real game would see. We want a way to assume the player beats each wave after a set number of ticks. We also want a timeline of what the timers, disasters and chat did, by game time.

The host session holds the world, the trace, the random source, the delay mode, the logged messages and the chat receiver, among other things about the game. I need two more members. The first is a defence setting, defendAfter, an int64 tick count where 0 means off. The program sets it from `--defend` and the `:defend` directive sets it at run time. Each tick, the world then removes the units of every fight group made that many ticks ago or earlier. For that the world has to record when each group was made. Save files also need to carry that time, and old files without it treat their groups as made at the time of saving.

The second member is a GameLog that collects the notes for the timeline. reset must clear defendAfter back to 0 and start the log. newGame restarts the log at the current message count, probably so the timeline covers only the new game's chat. A test should pin down four things: defend 0 changes nothing, a group exactly T ticks old loses its units, one younger than T keeps them, and a reset turns the defence off.